The `plot` and `render` commands of quarrix-cli can load a plot but cannot keep it. Each run ends by closing the plot, so the result cannot be saved as a named workbook the way the plot window's "Save WorkBook?" does. Scripted users want to keep a plot from the command line by adding `--keep NAME` after the site. A name already in use should be refused with the reason on standard error and a failing exit code. Without the option, the site must stay exactly as it was before the run.

Today `run` for `plot` accepts exactly two arguments, the site and the plot word. It calls `loadPlotWord`, prints the counts and calls `finishPlotWord`. That last call runs `WorkbookStore::ClosePlot()` with no argument and then releases the site. In the plot window, closing is where the user is asked "Save WorkBook?". So from the CLI the plot can only be thrown away, and the choice made at close is left to whatever the default is rather than stated. The workbook store now puts unkept and temporary plots in scratch storage rather than the site file, so keeping has to be a deliberate act. The CLI needs a way to perform it.

I add a small parser that removes `--keep NAME` from a copy of the arguments. It searches from index 1, so a site path spelled `--keep` is never taken as the option. It returns false when the name is missing or blank, and that case becomes the usage error with exit code 2. The positional checks then run on what remains, so the option can sit anywhere after the site. The keeping step calls `WorkbookStore::KeepWorkbook(name)`, the same path the window's "Save WorkBook?" uses, so the two cannot drift apart.

`KeepWorkbook` reports refusals such as a name in use through the prompter. In a headless run I install a `ScriptedPrompter` under a `PrompterGuard` so nothing pops up. On failure I print the last captured message, or a generic "cannot keep the plot as NAME" when nothing was said. On success I print "kept", a tab, and `state.WorkbookName`, which is probably the kept name once `KeepWorkbook` succeeds. `finishPlotWord` then passes `ClosePlot` a callback that answers No, so the close never blocks on a question, and anything not kept goes. The keep result becomes the exit code, but `finishPlotWord` still runs either way.

`render` takes the same option. Its keep step runs only after the image has been written, against `job.site` and `job.state`. Both commands' help text and usage must name `--keep NAME` and say the site is unchanged without it. The header comments need updating to match. Tests should check several things:
- A plain `plot` leaves the site's tables untouched.
- `--keep NAME` prints `kept\tNAME` and the workbook exists afterwards.
- Reusing a name exits 1 with the reason on standard error.
- `--keep` with no name or a blank name exits 2.
- The option works placed before the plot word as well as after it.